Containers that hold entry names the local file system cannot use, such as "..", "a\b", "CON" or "x.", are rejected outright as malformed. Listing and testing fail on them too, even though the data itself is intact. A user cannot see or verify what such a container holds, and on POSIX systems names that are perfectly legal there are refused only because Windows forbids them. Listing and testing should accept every stored name. Extraction should restore each name this system can hold as a single item. For any other name it should fail with the invalid-name error before creating anything.

Today a name check sits among the format checks, next to the structural ones: parent loops, a missing parent, bad offsets. In the current-format hostile table, "..", ".", a slash, a backslash, a drive prefix, "CON" and the empty name are listed beside the parent-loop cases. The sibling suites expect FormatReason::kEntryName for names ending in a dot or blank, device names and control characters. So a name that only Windows objects to turns the whole container into a format error, on every system. Judging by that grouping, listing and testing are probably refused as well.

The cause is that "can this name become one file here" is being treated as a property of the container. It isn't. The container is well-formed, and the question only arises when extraction is about to create something on a particular system. I want the name check to leave the format validation. Extraction should ask it against the local rules, and listing and testing should never ask it at all. A shared helper (entry_name.h, with something like kLocalNameRules and a NameRules::kPosix value) lets all three readers agree on the answer. The rule set can be chosen at build time rather than sniffed at run time. That keeps the tests deterministic: each case carries a posix flag and a windows flag, and the test picks one by comparing against kPosix.

I won't simply relax the format check to the POSIX set everywhere. Windows still has to refuse "CON" or "C:x" before writing anything. The refusal also has to surface as its own failure, the invalid-name error that the test spells Failed(2, 123), rather than the generic format error, so a user can tell damage apart from unportable names. The refusal must still come before any file or folder is created. So the check probably runs over all entries once the plan is built, not lazily as each file is opened.

Several names are not holdable anywhere: "..", ".", the empty name, anything with a slash, an embedded zero character and an unpaired surrogate. These stay invalid under both rule sets. The legacy side adds a name that is not valid code page 932 text. The Windows-only refusals cover backslash, drive prefixes and other colons, device names with or without an extension, and a device name used as a folder ("nul" holding "inner"). They also cover trailing dots and blanks, tabs, and the reserved characters < > | ? * and ". The ".." case is built as a folder with a child. That pins down that a refused folder blocks its contents too, rather than letting "inner" escape the output folder.

Elsewhere, the name cases come out of the hostile tables in this file and in the legacy reader and legacy/current hostile suites. Those suites get their own name tables with per-system expectations. The legacy instantiation's name-mangling lambda collapses into a shared CaseName helper, and the file header comments stop saying names end in the format error. The now-unused Named helper in this file goes.

The test should pin down several things. Listing succeeds and returns every entry, with the first path equal to the stored name byte for byte. Testing succeeds with no failures. Then, depending on the local rules, one of two outcomes holds. Either extraction succeeds and the output tree holds exactly the name (plus "inner" for folders) with the payload intact. Or extraction fails with the invalid-name error, the kDecryptEnd notification reports failure, and the temporary folder still holds only "box.lock" and the empty "out/".